The editor repaints its whole background each time the visualiser redraws, which happens 30 times a second. That means the gradient body, hairline, preset panel and captions are drawn again every frame even though they only change with window size. These repaints should get much cheaper, and the picture should look exactly as it does now.

Right now `paint` draws everything in one pass: the background, the glowing body, the hairline, the preset panel with its captions, and then the output control. The visualiser repaints its area 30 times a second, and the window underneath it repaints along with it, so all those still layers get redrawn every frame. I'll split `paint` into the still layers and the output control. The still layers get painted once into an opaque RGB image at the device's physical pixel scale. Each paint then copies that image back at 1/k with low resampling, so it reduces to a plain pixel copy.

The image has to be rebuilt whenever the size, bounds or scale change, so `resized` clears it. If k is zero or negative, the still picture should not be drawn. The output control needs a clip check so that visualiser frames don't lay out its text. I'll also make the editor opaque and give the orbs cached images. The tests should pin two things: the copied picture matches a freshly painted editor pixel for pixel, and the picture is made only once per size, which a counter can expose.